Clearing leftover save temporaries in a folder is only safe when nothing is writing, but the program now runs that clean-up while one of its own writes may be under way, such as a fetch streaming a page while the event loop runs. The clean-up can then delete a file that is still being filled. It should remove only the remains of interrupted writes and leave any file this program is writing now. Tests also need a way to stop a write part-way, as a kill would, so that leftover files can be produced and the clean-up checked against them.

RemoveSaveTemps lists the entries directly inside a folder, skips directories, and removes every name that IsSaveTempName accepts. Its comment says it is only safe when no save can be running, meaning at start once the instance lock is held. That assumption no longer holds: a fetch writes its page through a FileReplacer across several turns of the event loop, so a clean-up that runs in between sees that writer's temporary or claimed scratch file and unlinks it. The writer keeps its descriptor and goes on writing into a file that no longer has a name, and its commit then has nothing to rename.

So the clean-up has to know which files this process is writing at the moment it runs. There is already a mutex-guarded set for the folders' scratch files that a FileReplacer has claimed. I want a second set of the same kind, so I will turn the mutex-plus-QSet into a small SharedSet template with insert (which returns false when the key is already present), remove and contains. Both the scratch claims and the new set then use it. I will key the new set by device and inode rather than by path. The clean-up builds its paths from whatever folder string it was given, while the writer has its own spelling of the temp or scratch path, and comparing strings would depend on both being normalised the same way. An lstat of each candidate, checked against the set, avoids that problem, and using lstat means a symlink is judged by the link itself. Once open has a descriptor, from either openScratch or openTemp, it calls fstat on it and records the identity. If fstat fails, the file simply goes unrecorded. To make that possible, open needs restructuring so it no longer returns early after a successful openScratch.

The identity has to leave the set on every path that ends the write. When the writer discards its file, it has to drop the identity before unlinking, because a later file could reuse the inode. After a successful rename, commit drops it as well. Forgetting an absent identity is harmless, so calling it twice does no damage.

For testing, I also need to reproduce what a kill leaves behind. SetWriteFailure already holds a folder and a value under a mutex. Interruption is the same kind of rule with a byte count, so I will generalise it into a rule that holds a folder, a value and an "off" value: 0 for failures, -1 for interruptions. A negative value given to the setter means off. A write into the folder then lets through only as many bytes as remain before the limit, writing that prefix of the two parts joined together. It then calls a cutOff step: close the descriptor, forget the live identity, release any scratch claim, and clear temp so that a later discard does not unlink the file. It then fails with a message saying the write was cut off. The partial file stays on disk, and from then on only the clean-up can remove it.

RemoveSaveTemps' header comment has to change to say that it spares files this program is writing, and to drop the claim that it is only safe at start. The declaration of SetWriteInterruption belongs next to SetWriteFailure.

Tests should pin down several things. An interrupted write leaves a temp file of exactly the allowed size, and the writer reports failure. RemoveSaveTemps removes that file. A writer that is still open keeps its temp or scratch file through a clean-up and commits normally afterwards. A negative count lifts the interruption. SetWriteFailure still behaves as before.